Calls to already-compiled functions with no object arguments are the hot path of the interpreter loop, yet each call still pays general-purpose bookkeeping before the frame is set up. I want that straight-in path to cost less per call without changing what gets recorded as the return point.

Today CallFunctionIndex, once it finds a compiled function entry and no class method that could take the call, records the current position by calling SetCodePointer(ctx, run.ip). It then copies ctx->cpKind and ctx->cpOffset into info.returnTo. In the common case the code pointer already refers to the code area, so the only thing needed is the byte offset of run.ip from ctx->CodeBytes(). Going through SetCodePointer for that is probably heavier than a subtraction, and this runs on every such call. So when ctx->cpKind is kCodeArea, marked likely, I compute cpOffset directly as the pointer difference cast to uint32_t. I keep SetCodePointer for every other kind, so those code pointers are handled as they are now.

An edge case is whether SetCodePointer does more for the code-area case than set the offset, such as validation or other state. That still needs a look before I rely on the shortcut. The same effort goes on in the compiled-call path elsewhere, which avoids copying the located target and frees blocks more cheaply. A test should check that returnTo after a straight-in call matches what SetCodePointer would have produced, both for code-area and non-code-area kinds.